If a run is killed while it checks how the destination compares file names, its hidden probe file stays in the destination's top folder. No copy is ever written there, so the leftover can linger. The next run should remove it, even when every copy is already in place and nothing is re-copied.

The destination's own folder is a special case. Copies land in subfolders such as trip/, so any cleanup that only sweeps folders where copies are written never reaches the root. The probe that asks how the destination compares names is written in the root. When a later run finds every file unchanged, it may never touch the root at all. I have to confirm that the sweep for leftover hidden files reaches the destination root on every run, including one that copies nothing.

The test should do a real first run, then plant a probe named like .tolvane-1-0-b00000000.tmp, and run again. The number 1 is deliberate: some process will probably own that number, so a check on the process alone would wrongly treat the probe as live. The name also seems to carry a boot marker, and that marker is what should make the probe stale. The test should require a zero exit, the message that one entry matched and was not re-copied, and a destination holding exactly trip/trip(1).jpg with the source's bytes. That last check proves the probe is gone.